The reference triangulation used in testing carries its own copy of the orientation and power-sphere predicates: the error-bounded filter expressions, the id sort with its parity, the minor computation and the exact fallback. The only thing it shares with the main triangulation is `CD3DW::sign4`/`sign5`. Because the two copies can drift apart, the cross-check between the implementations only means something while they stay identical by hand. I want one shared set of predicates that works on plain points and precomputed minors, with no tie to either triangulation's records, so that both implementations give bit-identical answers from the same code.

Today this file mixes two kinds of code. One is pure arithmetic: `CXYZW::set`, the exact cascade behind `sign4`/`sign5`, and `sort_by_id`. The other is tied to `CD3DW` records. `CD3DEdge::check_minors` reads origin, destination and apex, writes the triangle's `minor[]` (negated for slots 3 to 5) and sets `have_minors`. `side_of_first` reads `t->minor` and `t->rec[0]`. `positive` and `insphere` also bump `stats[]`, and `positive` handles the per-triangle cache. The reference triangulation cannot use any of this, because it has its own record type. So it restates the minor formulas in its `check_minors`, keeps its own `sort_by_id` and `orient_o`, and repeats the filter expressions in `positive` and `insphere`. Its `plain_positive` even builds six throwaway records on the stack just to get minors for a bare triangle.

My plan is to cut the arithmetic at the point where it stops needing records. `triangle_minors(a, b, c, m)` fills four minors from three points. `orient_positive(m, a, b, c, p, exact)` runs the filter and, if that fails, sorts by id and compares parity with `sign4`. `power_positive(a, b, c, d, p, m_abc, m_abd, m_bcd, m_acd, exact)` does the same with the lifted-column expansion and `sign5`. `sign4`/`sign5` become free functions. `orient_o` works on a minors array and a point, so it no longer needs a record. The functions never count anything. They report through the `exact` flag, and each caller bumps its own `stats[7]` or `stats[9]`, so the counting stays the same on both sides.

A callback interface over records, or a template on the record type, would also remove the duplication. I prefer plain arrays because the two triangulations store minors differently. One keeps them per triangle for slots 0 to 2 and uses the exact negation for the other orientation. The other keeps them per record. Both can hand over a `const CInexact[4]` without either one adapting to the other's layout. It also lets `plain_positive` simply call `triangle_minors` and then `orient_positive`.

The point of sharing is bitwise agreement, and there is a subtle edge case here. The minors' low bits depend on which rotation of the triangle they are computed from. If the two implementations pick different starting records, the filter can still disagree near zero, and so can the rounding error that decides whether the exact path runs. That is why the triangulation side should remember the first record that asks for minors and compute from that one. Negation stays exact, so the slot 3 to 5 orientation stays the exact negative. Ties cannot occur, because the exact path always orders points by id before the cascade.

Other things have to move with this. `CXYZW` needs to live with the predicates so that both triangulations include the same header. `CD3DW::positive`, `insphere` and `inside_bound`, together with the member `check_minors`, leave this file and should call the new free functions. The reference file drops its copies of the filter, the id sort and `orient_o`. Any remaining `CD3DW::sign4` call sites probably need a look.

A test should check that the two triangulations agree on every predicate call and on the final edge set. That includes degenerate inputs such as cospherical points and coplanar quadruples with equal weights, which force the exact cascade. It should also check that `exact` is set exactly when the filter cannot decide, so that `stats[7]` and `stats[9]` keep their meaning. Finally, the parity from sorting should give the same answer as calling the cascade with the points in their unsorted order, for every permutation of four and five points.